When a blacklist response has an "entries" field that is not a list, the entry count currently reflects the object's top-level key count and reads "3 entries" even though no rows are shown. Such input should be treated as having nothing to count and read "0 entries". Then the label matches what is displayed and stops misleading users.

The test cases cover both accepted shapes, an object wrapping "entries" and a bare array. They expect true with the list length, and false with zero for null. The odd case is an object whose "entries" is itself an object. Today it is reported as not a list (false), yet the count falls back to the size of the outer object. That object has three keys, so the label reads "3 entries" with no rows behind it. The counting code probably takes the container's size whenever the value is an object or array, rather than only when a real entries list was found.

What I want is for the count to follow the same decision as the list check: no list means 0 and "0 entries", just like null. I prefer this to counting the nested object's keys. The dashboard never receives that kind of data, so any non-zero number would be made up. Counting from the outer object is also wrong because it counts fields that have nothing to do with entries. The count logic in the source needs to change to match. This test should pin down a false result, a count of 0 and the "0 entries" label for that input, while the existing cases stay unchanged. The comment should say there is nothing to count.